Sound-file tables are sized from the file's header, not from what is on disk. They are capped at the general table length limit, and any slots the file fails to fill stay zero. As a result, a long recording (for example 30 seconds of mono at 44.1 kHz) is cut short with a "Requesting larger than maximum table length" warning. A file whose header claims more than it holds gets an oversized array padded with zeros. Sound-file tables should hold the whole file, sized by the bytes actually present, and contain only the frames really read.

Right now soundfile_table works out `wanted` from the header's frame count, clamps it to kMaxTableLength / stride, and allocates a zero-filled array of that many slots. It then calls read_sound_frames into that array, and any shortfall is simply left as zeros. The header was checked against the file length when it was opened, but the file can be truncated after that. So the allocation trusts a claim that nothing on disk backs, and a short read gives a table longer than the sound it holds.

I want one routine beside read_sound_frames that owns the allocation. It will fstat the descriptor and compute how many whole frames lie between dataLocation plus skip and the current end of file. It reduces `frames` to that number before allocating, and checks that frames times stride fits in an int, since the table length is an int. If the read comes back short, it copies the frames it did get into an exact-sized array, so there is no zero padding. Its return values keep the caller's existing messages. Zero means the file held no frames. Minus one means an unreachable position or bad arguments, including an unreadable format, chans below one, or a negative skip or location. Minus two means fstat or the read failed, and errno still holds the reason. Minus three means the allocation or the int limit was exceeded. The caller gets *array and *values, or nothing at all.

The caller in soundfile_table then switches from the general cap to a separate sound-table cap. It maps each return value to the corresponding die message and sets the length from *values. Tests should check that 30 s of mono and 15 s of stereo written by sox each load as 1,323,000 values without the warning. The RMS past value 1,000,000 should match sox's figure, both through maketable and through makegen generator 1. It is also worth testing an AIFF file that has no sound data at all.